Opening an encrypted database trusts too much of what lies beside the file. It accepts a "-wal" that holds data, a "-journal" or "-wal" owned by another user, and a journal beside a file this process cannot write. It will also read a "-wal" that appears later. When putting the files back fails, the error does not say where the original bytes are kept. Refusing these cases up front, and naming the kept copies, stops data from being silently lost or mixed.

Today `open` inspects only for non-plain files and for journals not shown to belong to this file. It opens the connection with the default VFS. On any failure it calls `before->restore()`, which returns a bool. After a failed check the message only says the file "could not be put back". I plan to refuse more cases with SQLITE_CANTOPEN before anything changes: a "-journal" or "-wal" of another user, a "-wal" with any bytes in it, and this file's journal beside a file we cannot write. A journal that cannot be rolled back there is of no use. To stop a "-wal" that arrives later, I'll pass a custom VFS name to `sqlite3_open_v2` so the connection fails rather than reads it.

`restore` should report one of three outcomes: put back, untouched, or failed. On failure, the message names the copies it kept. If the library failed with SQLITE_BUSY or SQLITE_LOCKED, it rolled nothing back, so I skip the restore. Tests should check each refusal, with the files left unchanged. They should also check that a later "-wal" fails, and that a failed restore's message lists the kept copies.